Frames can't be rearranged between slots once loaded. To change their order, a user has to reload files one by one, and a slot can't simply be emptied. Users want to swap two slots, clear one, and reverse the loaded frames, so the compose order matches what they intend without re-picking files.

Today `ComposeSession` holds `slots_` (paths, indexed by slot number), plus `thumbnails_` and `profiles_` (indexed by slot minus one). Each slot may also own a working copy at `core::workingCopyPath(slot)`, and a slot's path can name that copy. Swapping only the in-memory fields would leave slot a naming slot b's working copy. Later clearing or reloading b would then delete or overwrite a frame that a still uses. So I exchange the two working-copy files on disk with a new `platform::exchangeFiles`. It handles the case where only one copy exists, and on failure it throws with both files left intact. I remap the path of slot a or b when it equals either copy name, before swapping the fields.

After the swap I run `countFrame` on both slots, because a frame moved into a higher slot may need to update the settings. Swapping a slot with itself does nothing. `clearSlot` empties the path, thumbnail and profile and deletes the working copy quietly, but leaves the frame count alone. `reverseFrames` collects the loaded slots and swaps them in pairs from both ends, so gaps stay in place and a middle frame with an odd count stays put. Callers must block these while composing; the main window's new gestures probably need a look for that.

Tests should pin down several cases:
- Swapping a working-copy slot with a plain-file slot: the paths are renamed and the file contents follow.
- The return value when the count changes.
- Reversing frames with gaps in the slots.
- Clearing a slot: the frame count stays the same.